Minimizing a form window makes the form report the parked spot Windows gives minimized windows as its screen position. Anything that reads or saves that position afterwards gets coordinates that are meaningless or off-screen. A form should keep its last real position while it is minimized.

HandleFormMessage answers every WM_MOVE by reading GetWindowRect and passing the outer left and top to form.SetScreenPosition. When a window is minimized, Windows moves it to a parked position and sends WM_MOVE, so that position overwrites the form's real one. The simplest fix is to check IsIconic(record.window) at the top of the case and break without recording anything. Guessing at the parked coordinates would be fragile, and tracking minimize through WM_SIZE would depend on the order of messages. When the window is restored it should get another WM_MOVE with its real rectangle, so the position probably catches up without extra work.

While I'm here, FormWindow's closed flag only repeats what a null window already says, because DestroyFormWindow sets both at the same time. I'll drop the flag and note on window that null means the run has destroyed it. Any reader of closed must switch to testing window, which still needs a look. A test should minimize a form and check that its position is unchanged, then restore it and check that the position follows the window again.